The drive health check reaches the system through its own narrow HealthSystem interface. Its steps also take a clock and a log sink as extra arguments, through the *_with entry points (check_health_with, filesystem_diagnosis_with, probe_writable_with). That is a second seam next to the drive layer the rest of the program already uses, and the two must be kept in step by hand. I want the check, the diagnosis and the write probe to run against the one drive-system abstraction and log through the program's ordinary logger. The tests should fake that same abstraction, so the check is exercised the way it really runs.

Today the health check code keeps a private HealthSystem with identify, facts, file_test_targets, file_system_name, file_ops, volumes, lock and open. A SystemHealth class maps each of these onto Disks. Identification goes through identify_drive and locking through lock_and_dismount with a no-op step callback. Opening fixes health_check_config(). Around that, run_raw_test and the probe each take a Clock and a LogSink by hand, filesystem_diagnosis_with takes a Clock by hand, and RawDevice is built with a sink too. The test file mirrors all of this: FakeHealth implements HealthSystem, and the rig-based tests thread rig.clock and rig.log.sink() through.

The cause is duplication. HealthSystem is a thinner copy of the drive system the program already has, and the explicit clock and sink parameters duplicate what that system and the logger already provide. The plan is to drop HealthSystem and SystemHealth entirely. filesystem_diagnosis now takes Disks plus the optional letter and gets its clock from disks->clock() and its file ops from disks->file_ops(). run_raw_test loses its sink and writes through Logger::write, and RawDevice no longer takes a sink. check_health and probe_writable take the disk system directly.

I could keep HealthSystem and just build it from Disks. But then every fake would still implement a parallel interface, and the real locking and identification paths would stay untested in the check. Faking the shared drive system instead means the check's own identify step runs over enumerate_disks, and its locking runs over a VolumeLocker. The tests then cover that real path rather than a shortcut.

For the tests, I need a way to override only a few calls of the real platform system. A DiskSystemWrapper around platform_disk_system(clock) does this. FileDisks overrides only file_ops, for the diagnosis tests. FakeHealth overrides the following:
- enumerate_disks: empty when the drive is "pulled", modelled by identified becoming an optional.
- gather_facts
- enumerate_volumes
- volume_locker: returns a FakeLocker.
- open_raw: now receives the IoConfig, so the test should assert it equals health_check_config().

The FakeLocker records "claim N" and "lock <volume name>". It fails open with lock_error when one is set, and hands back a RecordingLock from claim so that "volumes released" still comes last. The probe tests call probe_writable(platform_disk_system(rig.clock), *rig.device). The recording log is now read through lines() instead of a field, since it presumably captures the global logger.

Edge cases to keep: with no letter, the diagnosis must return at once, with no sleep and no file calls. A missing drive must still report "disk 7 is no longer present", which now comes from the identify logic rather than the fake. A protected drive must stop after "list disks" and "facts". The raw test on a drive smaller than 1 MiB must still log its Info line through the logger.

The healthy-drive test should pin the exact call order: list disks, facts, file system of E:\, volumes, claim 7, lock of the volume, open 7 512 16777216, device closed, volumes released. The header comment also needs rewording, since the narrow-interface description no longer holds. Other callers of the *_with functions, and of RawDevice with a sink, still need a look and an update.